The inventory code and the item-use code each carry identical private copies of the helpers that fetch the game database and the current player and throw when either is missing. The wanted outcome is one shared definition of both, so the null checks and the thrown error cannot drift apart between town modules.

Right now the inventory source defines Db() and Player() in its anonymous namespace. Db() throws BMError::ObjectVariableNotSet when GameDB is null and otherwise returns *GameDB. Player() returns CurrentPlayer() or throws the same error when it is empty. The source that holds the useable-item list and RoomOf has byte-for-byte the same pair. Fixing a check in one copy would leave the other stale. I'll move the pair into an internal header under a town namespace. Each file then pulls them in with using town::Db and town::Player inside its existing anonymous namespace, so the call sites keep working without qualification. I prefer this to having one file expose its copy through the public inventory header, because these helpers are for internal use and not part of that interface.

The header functions must be inline, or in a single source file, so that two translation units including them do not get duplicate definitions. Other town sources probably have the same pattern and still need a look. A test should check that both helpers still throw ObjectVariableNotSet when the database or player is absent.